The echo engine is still a placeholder. Turning the effect on does nothing audible: it only passes the dry signal, and it reports no tail at all. The multi-tap echo needs to work. That means up to 64 taps spaced a quarter echo time apart, with swing, tap levels at a steady overall loudness, ping-pong, a feedback tail, a pendulum mode, a tone control, ducking and dry/wet mix. It must run in real time without allocating. It must give the same result however the host splits blocks. It must report an honest tail length so hosts don't cut the echoes off.

Today `EchoEngine` is an empty shell. `prepare` just calls `reset`, `reset` calls `clear`, and `clear` only zeroes the tap meters. `process` leaves the buffer untouched, `holdLastWetAndClear` is just a clear, and `getTailLengthSeconds` returns 0. The class already owns a `tamsel::DelayHistory<1>`, a non-realtime flag and per-tap meters, so the memory and the metering hooks exist. Nothing reads from them yet. The work is the engine itself plus the state it needs.

I want one description of the echo to drive everything. Tap i sits at `tapOffset`, which is (i plus half the swing on odd taps) quarter echo times past one echo time. The pendulum's mirror read for a tap is `tapDelay`, one pattern length further back. The delay memory must reach as far as the deepest read. So I add a static `getReach` that computes (2n − 0.5)·0.25 + 1 echo times in frames, with n clamped to 1..64 and time to 0.001..32. It returns 0 when the effect is off, so the caller can size memory from the snapshot alone. The tail length follows the same geometry: the last tap's offset plus the feedback repeats. The repeat count is log(0.005) over log(tail), with tail capped at 0.85 and repeats capped at 32. A tail below 0.005 gives no repeats.

The main design choice is where smoothing lives. I could read parameters once per block and ramp across the block, as the surrounding code might suggest. But then the output depends on how the host splits calls. So every control gets a linear `juce::SmoothedValue` that advances per sample inside the engine. That covers each tap level and pan side, tone, mix, tail, ping-pong, pendulum, tap count, swing and ducking. Reads use Catmull-Rom rather than linear interpolation, because fractional positions move while time and swing glide. When the echo time changes, a crossfade ramp probably handles the jump between old and new read positions. Tap positions are cached under a key of time, swing and tap count so they are not rebuilt every sample. Levels are normalised per tap count, so adding taps keeps the loudness steady. A bitmask of sounding taps lets the loop skip the ones whose cached level is below 1e-5.

There are several edge cases. Parameters go through a finite-or-fallback check. Input samples that are NaN or infinite are treated as silence so they cannot poison the tone filters, the duck follower or the memory. `clear` must be logical only, touching no memory and allocating nothing. A counter of frames written lets reads avoid stale data. `reset` must leave the on/off fade alone; `resetOnOffRamp` stays the way to restart it. Real-time `process` may not allocate. Offline rendering may grow delay pages, which is why `setNonRealtime` has to be set before every block.

Outside this class, the processor probably needs changes. It should set the non-realtime flag per block. It should size or grow the delay memory using `getReach`. It should report `getTailLengthSeconds` to the host. The copy constructor is deleted, since the engine holds large ramp arrays and cached positions.

Tests should pin down the following. One block and the same signal in arbitrary splits must give matching output. An impulse must land tap 1 exactly one echo time later and each further tap a quarter echo time after that, with swing shifting only the odd taps. Total loudness must stay constant across tap counts. The tail must decay within the reported length and be zero when tail is off. A NaN input must not turn later output to NaN. And when effectOn is false, the reach and the tail must both be zero.